When the audio shadow re-mix is switched on (CORVANE_AUDIO_SHADOW=1) and selected, it should replace only what the listener hears. The echo written back into APU RAM must stay exactly what the hardware-accurate DSP would write. If the re-mix leaks into the echo path, the echo buffer in RAM and everything fed back from it drift away from the reference emulation. Games can see that RAM, and the shadow verifier's comparison then tests a state that has already diverged. I want a guarantee, with a test, that the echo buffer is byte-identical whichever mix is in use.

The DSP can carry an optional shadow mixer, hung off dsp->shadow. apu_init creates it only when CORVANE_AUDIO_SHADOW is set. When use_shadow is 1, the shadow's output takes the place of the main mix in dsp->ring. A verifier counts good windows against required_good and reverts on divergence. That behaviour is already covered by VerifierFixture. What nothing checks is how the substituted mix relates to the echo unit. Echo reads voice sums for EON voices, runs the FIR and feedback, and writes into RAM at ESA. If the shadow replaces values that echo also uses, the RAM contents change, and RAM is state the game and the emulation both depend on.

The rule I want is that the re-mix may only touch the final main output. Voice decoding, the echo input sums, FIR history and the echo writes must all come from the reference path. Switching the mix must never change emulated state. The alternative would be to run echo on the shadow values too and accept the drift. That makes the echo RAM depend on a presentation choice, and it would probably make the verifier's divergence checks meaningless over time. So I keep the separation at the output stage and will check the DSP code to confirm the echo path reads only reference values.

The test builds two units side by side, one with the shadow and one without. Each gets the same minimal program. The sample directory is at page 0x02, pointing at a short looping BRR block at 0x1000. The echo buffer is at 0x4000 with EDL 1, and FLG is cleared so echo writes are enabled. Feedback, one FIR tap, echo volumes, master volume and a single voice in GAIN mode are set, with EON and KON on voice 0. I force use_shadow on and set required_good very high so the verifier cannot revert partway and hide the difference.

The test checks three things over 3000 cycles. First, the main mix in ring differs on more than 100 samples, which proves the shadow actually took over. Without that, equal echo RAM would prove nothing. Second, the 0x800 bytes from 0x4000 match exactly between the two units. Third, that region is not all zeros, so the echo really ran and wrote data, and a silent echo cannot pass by matching trivially.

Edge cases I keep in mind are few. The env var must be unset before creating the second unit, or both get a shadow. The ring index assumes the ring holds at least 3000 entries without wrapping, which I should confirm against its size. The test also needs the apu and dsp headers plus cstring and vector for the memcpy, memcmp and zero buffer.